When a part is cut without rebuilding its information frame, its Xing/Info frame count has to include the information frame itself, as it always has. Today that count is written into the frame after it has been rebuilt, separately in the writer and in each test's reference builder. Any field the rebuild derives from the frame's bytes, such as the LAME tag's own CRC, is probably left computed over the old count. The count should come out right from the rebuild itself, so every field in the frame agrees.

Right now `RebuildInformationFrame` writes the frame count as `part.Lengths.size()`, meaning audio frames only. Afterwards `WriteStage::PatchInformationFrame` overwrites the four count bytes at marker+8 with `step.Count + 1`, but only when neither `RebuildInfoFrame` nor `ExactCuts` is set and flag bit 0 at marker+7 is on. Both test `ReferencePart` helpers repeat the same overwrite. The header comment says the rebuild also writes the LAME tag's own CRC. That CRC is probably taken over bytes that include the count, so an overwrite done later leaves it stale. The rule also lives in three copies.

I'll add a `CountsItself` flag to `PartFrameList` and have the rebuild add one to the count when it is set. The rebuild already writes the count only when the frame announces it, so the flag-bit and bounds checks go away. `SplitWalk::CopyPass` sets the flag to `!job_.RebuildInfoFrame`, which lets `PatchInformationFrame` just rebuild and write. The old check also excluded `ExactCuts`. I still need to confirm that exact parts either don't go through `CopyPass` or get their list set some other way, so they keep counting audio frames only. I prefer this over computing the CRC again after the patch, because the count then has one owner. The header comment needs to say the count includes the information frame when the part asks for it.

Both reference helpers set the flag and rebuild once, one of them passing `InformationHeaderOffset` straight through. The offset test still pins the count to 0x03E9 at each offset. It also checks that the bytes before marker+8 (header, marker and flags) match the source. The bytes after that are no longer compared with the source, since the part's own fields and CRCs can now differ from it.